The `extract_page_facts` command exists, but nothing checks it from the caller's side. No test shows that it reads `html`, `pageUrl`, `currentYear` and `truncated` correctly. No test shows that it returns the published soft-404 indicators and the mixed-content facts. No test shows that it rejects missing or mistyped arguments with a clear message. I want coverage that pins this contract down, so the front end can rely on it while the extractor grows new link, script and mixed-content facts.

The dispatcher tests in this file already cover commands such as classify_response by invoking them through `bridge::Dispatcher` with a `CallContext`. I'll add a matching test for `extract_page_facts`. The happy path sends a small HTML body containing "Page not found — 404" with an https page URL and a current year. It then asserts that `text.soft404IndicatorsFound` comes back as exactly `["page not found","404"]`, in that order, that `truncated` defaults to false when it is not sent, and that `mixed.pageIsHttps` is true. The https check matters because the page URL is probably now kept as a parsed base rather than a plain href string, and this confirms the flag still reaches the JSON.

Null edge cases need their own check. With `html` and `pageUrl` set to null and `truncated` true, the command should still succeed at the bridge level. The payload should report `ok: false` and keep `truncated: true`. That separates "nothing to analyse" from "bad call".

Rejections need exact wording, because callers may match on the text. Omitting `currentYear` should set `rejectedByBridge` with the message "command extract_page_facts missing required key currentYear". An integer `html` should produce the serde-style "invalid type: integer `5`, expected a string" message. I'm asserting full strings rather than substrings on purpose. I'll put the test in its own namespace block at the end of the file so it stays separate from the existing tests. The deeper link-kind and cross-origin behaviour belongs to the extractor's own tests, not this bridge check.